Items 63 and 145 of the Word exam have no setup, and the preparation tests do not cover them. Item 63 asks the candidate to build a chart from the sales workbook "Discos(Joel-Barranco).xls", but that workbook is never written to the documents folder. The chart check therefore has nothing to compare against. Item 145 refers to the consumer-protection agency's document, "PROCONS b.doc", and that file is missing too. Both items should leave their file in the documents folder before the candidate starts. Preparation tests should confirm that each file exists and holds the expected content.

At present, preparing item 63 or item 145 writes nothing, so neither workbook nor document is waiting in the documents folder. The grader for item 63, MSGraphObjectBearbeiten, compares the chart's data sheet, cell by cell, against the nine rows of two columns in the sales workbook, starting with "Disco"/"% Ventas". If the workbook is absent, the candidate cannot import anything, and the check's cell comparison cannot succeed. The fix in the preparation code is probably a case for each item in WordItems::prepare that calls GeneraRecursos with the right resource number. For item 145, the path should also go into word_.RutaAuxiliar so the document can be found later. I also want to add footnote and endnote answers for items 54 and 55 alongside this work.

The tests go in this fixture, and each one runs prepareAlone on its item. For 63, I check that the file is in the documents folder and that its name equals wordprocessor::kSalesWorkbook. I want that second check so the test and the preparation code cannot drift apart over the file name. Next I read the file with word::chartDataFromWorkbook, which is the same route the chart import takes. Reading it that way is a better proof than checking bytes, because the grader's expectations are written in terms of imported cells.

For the data, I pin lastRow at 9 and lastColumn at 2, the header "% Ventas" in cell (1,2), and the accented "Talkin´Blues (1991)" in cell (8,1). The accent is there to catch encoding mistakes. I also check the numeric cells as text, "2.6" and "36", because the grader matches on text containment. For 145, I check that RutaAuxiliar is the documents path plus "\\PROCONS b.doc" and that the file exists. Then I open it through Documents.Open and assert that the text starts with "Oficina de Protección al Consumidor". Both tests call Quit on the application afterwards so no instance is left running. The test file needs the Chart and inspection Helpers headers.